Mail service sessions run on many threads at once, and they all convert the same shared configuration strings (the log path, the domain, folder names) to UTF-8. The current conversion writes a cached copy into the string, so concurrent sessions touch shared data. Conversion should leave the string unchanged so several threads can convert one string together. Separately, code that publishes a mail under a new name needs a way to make that name durable by syncing only the containing folder, and to learn whether that sync failed.

ToUtf8 is currently an inline wrapper around wxString::utf8_string(). As the header comment I am adding notes, the toolkit's own conversion stores a cached copy inside the string. Sessions now share one CMailConfig object, and its wxString members get converted from several threads at once. So the conversion must not modify the string. I will move ToUtf8 out of the header and into the source file. It converts the wide characters with wxConvUTF8.cWC2MB, using the explicit length, and builds the std::string from the buffer and the returned length. An empty string returns early. A null buffer or wxCONV_FAILED returns an empty result. Callers already treat empty as "no path": the mail config parser skips empty paths, and the SMTP receive path logs and fails when tmpDir is empty. Passing the length keeps embedded NULs intact.

SyncFolderOf already exists, but only in an anonymous namespace and with a void return. The SMTP outbox publish currently calls SyncFile on the final name after PublishExclusive. That fsyncs the file a second time, although the staged file was already synced before it got its name. Only the folder entry needs to last. I will make SyncFolderOf public and declare it in the header. It will return false if the open fails or fsync reports an error, and it will still close the descriptor. Other callers inside this file, SyncFile probably among them, need a check to confirm they still compile against the moved definition.

Tests should cover several points. ToUtf8 must round-trip non-ASCII text and embedded NULs. An empty input must give an empty result. Converting one shared string from several threads must agree and trip no race detector. SyncFolderOf must return true for a file in an existing folder and false for a nonexistent folder.